The keychain keeps every generic-password item, value data included, as plain bytes in its private SQLite file. When the desktop runs a Secret Service keyring, the value data should be sealed under a key held there. Each item's data should be tied to its own service and account, so bytes from one row can never come back as another item's value. Reads, inserts and changes must keep working across this. When data cannot be opened, or the keyring is unavailable, callers must get a clear status rather than wrong bytes. Existing plain stores must carry over.

Right now `Keychain::insert` binds `request.data` straight into the `data` column, with twelve placeholders matching `KeychainItem::columns()`. `select` turns each row into a result with `KeychainItem::fromRow(statement).resultFor(request)`. `change` is a single `UPDATE items SET … WHERE …` built from `setClause` and `whereClause`, and it reports `ItemNotFound` when `sqlite3_changes` is zero. `inTransaction` takes the mutex, begins the store and runs the operation. Nothing between the request and the file touches the value bytes.

I am adding a sealer object owned by the keychain next to `m_store`. It seals data for a given service and account into ciphertext plus a nonce, and opens an item's data back in place. The store moves to schema version 2, which adds a `nonce` column. So the insert binds thirteen values: the sealed `data` in its old place, and `nonce` last, matching the new column order. Before each transaction begins I call the sealer's `prepare` on the store and return its status if it is not `Success`. That is probably where a store filled with plain items gets sealed the first time a keyring is present. Doing it in `inTransaction` means every operation sees a consistent state without each one checking for itself. If sealing fails on insert, I return `NotAvailable` rather than writing plain bytes.

Because the seal is bound to service and account, `change` can no longer be one SQL statement whenever data, service or account changes. The new ciphertext depends on each row's own identity, and SQL cannot compute it. So I split `change`. Pure attribute changes keep the old single UPDATE, renamed `changeAttributes`. Otherwise I `collect` the matching rows and `reseal` each one. When no new data is given, I open the old data, returning `Decode` if that fails. Then I seal it under the new service and account, falling back to the item's own values. Finally I update that row by `ref`, writing the remaining attribute set clause (if `isEmptyUpdate` says there is one) together with `data`, `nonce` and `modified`. A constraint error still maps to `DuplicateItem`. An empty match gives `ItemNotFound`, as before. If a later row fails, earlier rows are already updated inside the transaction. I still need to check that `inTransaction` rolls back on a non-success status.

Reads need care about partial damage. With `returnData`, I skip a row that fails to open instead of handing back its bytes. If nothing else matched, the caller gets `Decode` rather than `ItemNotFound`, so it can tell "there but unreadable" from "absent". Without `returnData` I don't open anything, so attribute-only lookups work even when the keyring is away. `insert` re-reads the row and opens it only when data is asked for. The header needs the sealer forward declaration, `<vector>`, and the three new private methods.

Callers have to respect these statuses. The auth code probably needs to treat `NotAvailable` and `InteractionNotAllowed` as "unreadable now". It should keep the stored account ref and device identifier instead of minting a fresh UUID. A new UUID would silently change the binding's secret.

Tests should pin down several things. Data round-trips through insert with return data and through select. Changing only the account or service still yields the original data afterwards. A row whose seal does not match its identity yields `Decode`, never another item's bytes. Attribute-only queries work without opening data. The crash test should also cover a child that seals plain items at its first start with a keyring while being killed: every kill must leave either old or new values. Tests that need a keyring should run only inside an isolated keyring session.